The design-time description types for forms, controls and fonts are called "Spec" (FormSpec, ControlSpec, FontSpec), and runtime objects point back to them through members named spec. The name says little about what they hold: the fixed values of a form as designed, plus the starting values the program may later change. Rename them throughout, including Form's constructor, its stored copy, the Form1 accessors, the Qt front end and the tests, so the code reads in terms of the form's design. Behaviour must not change.

Right now Form takes a FormSpec and a span of ControlSpec and keeps a copy of the spec in spec_. caption(), clientSize() and clientArea() read from that copy. Each Control holds a const ControlSpec* named spec, which its accessors dereference. The comment above the control layout type already describes it as "everything about a control that is fixed at design time, and the starting values of what the program may change later". "Spec" reads like a requirement rather than a design, so I'm renaming the types to FormDesign, ControlDesign and FontDesign, and the members and parameters to design and design_. Keeping "Spec" and only adding a comment would leave the mismatch in every signature, so a full rename is the better fix.

This is purely mechanical. The constructor still copies the design, sizes handlers_ from the layout and takes back_ from design.back. The other places to change are padded(), the Control struct, form1Spec, which becomes form1Design, the Qt main loop, where the local variable's type and name change, and the tests' kSpec, which becomes kDesign. Some references may live in files I haven't opened yet, so a project-wide search is needed. A clean build is the real check. The existing routing, drawing and observer tests should pass unchanged, and no new test is needed.